Several test files each carry their own private helper for reading a whole file into a string, among them this vorn-codec test, which reads its captured stdout and stderr that way. The copies drift apart in style and invite mistakes. Reading a file's text in tests should come from one shared place so every test behaves the same.

Right now the codec test defines `Slurp`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `Codec` uses it to collect the `.out` and `.err` files after running vorn-codec through `std::system`. Other tests have near-identical copies: the JSON writer test has a `ReadFile`, and the MessagePack reader test has a `ReadSharedDocument` built on `istreambuf_iterator`. The duplication is the whole problem. Each copy reads the file as binary and probably yields an empty string when the file is missing, and the callers rely on that, since the document tests assert non-empty.

I'll add a shared test helper header and have all of them call `Vorn::Testing::ReadFileText`. In the codec test that means dropping `Slurp` and the `<sstream>` include, and qualifying the call fully, since this file lives in an anonymous namespace rather than inside `Vorn`. The helper has to keep binary mode and must not throw on a missing file. The existing codec tests that compare stdout and stderr byte for byte never read a missing file, since the shell redirections in `Codec` always create the `.out` and `.err` files, so they do not check that behaviour. `<fstream>` is still used by `Codec` to write the input file, so it stays.